Only macro expansion has a size limit today. An include chain or a long define repeated on many lines can still turn a small script into unbounded text. Any such growth should count against one shared budget and be stopped before the text is built, with an ERROR that names what grew.

ReplaceAllOccurrences in the macros header counts the occurrences of `from` and computes the exact length of the result. It reserves that length and then builds the new string. Callers that substitute a define, or a formal inside an expansion, never learn that length until the text already exists. So they cannot charge the text budget before building it, which is what the shared budget asks for.

I want the length reported before the string is reserved, but only when there is an occurrence. An optional callback in the declaration does that, defaulting to nullptr so current callers stay unchanged. The header then needs `<functional>`. A separate length-query function would search the text twice and repeat the size arithmetic. The macro expansion code probably passes its per-expansion charger, so a charge that does not fit reports its ERROR before any allocation. A test should check that an empty `from`, or text with no occurrence, never calls the callback. It should also check that the callback receives exactly the final length.